The command-line tool writes every log line to standard output unless it is told to be quiet, which makes ordinary runs noisy. Log lines should appear only when --verbose is given. File names go to the terminal byte for byte. A name that holds a newline, an escape sequence or invalid UTF-8 can break the output or change the terminal's state. Such names should be shown quoted, the way a shell would read them back, and control characters in reasons should be made harmless. The progress line should also work on a TERM=dumb terminal, which takes no escape sequences.

Right now `TerminalOptions` carries a `quiet` flag, so log lines are printed unless the user turns them off. `tell` writes "tarnvold-cli: PATH: reason" with the path and reason exactly as given. The terminal interface keeps a `noticed_` flag and exposes `noticed()`, so the front end can tell whether a notice was already shown for the current file. `ProgressLine` takes only `enabled` and `decoding`. The new plain mode is described as drawing "without escape sequences", which suggests the progress line probably depends on them today.

I'm flipping the option to `verbose`, off by default. I'm also changing who reports files. The front end should print the error line for a file from each operation's outcome, instead of the interface showing notices and flagging that it did. With that, `noticed()` and `noticed_` have no purpose and go away. Every caller that reads `quiet` or `noticed()` still needs a look.

For names I'm adding `quoted_name`. A name in which every character is showable passes through unchanged. Any other name is quoted for a shell: showable runs go inside '…', bad bytes go inside $'…' as \a through \r or as three-digit octal, and a single quote becomes \'. I'm using shell quoting rather than "?" replacement because a user should be able to copy the path back into a command. A reason is only prose, so `tell` shows its control characters as "?".

"Showable" excludes C0 controls, DEL, the two-byte C1 controls (0xC2 followed by a byte below 0xA0), and any byte that starts no UTF-8 character. For C1 controls both bytes need escaping. A stray byte is escaped alone.

`plain_terminal()` checks for TERM=dumb. In that case `ProgressLine` redraws by writing blanks over the old line. It needs `shown_width_` to know how much of the previous line to cover.

Tests should pin down:
- the documented forms 'a'$'\n''b' and 'x'$'\033''[1m';
- clean names left untouched;
- names with embedded quotes, C1 controls and invalid bytes;
- reasons with control characters turned into "?";
- log lines appearing only with --verbose;
- the blank-over behaviour under TERM=dumb.